The include tests do not read a configuration file the way the program does at startup. Before reading the outer file, they call the include routine by hand so that relative names like "include inner.config" resolve against the outer file's directory. That masks whether the real startup path sets things up correctly. I want the tests to load the outer file as the main configuration file through the normal processing entry point. Relative includes and includedir should then resolve, and errors should name both files and their line numbers, exactly as users see them.

Today two tests prime the reader with cfgInclude(outer) before the real read. The comment says this "sets the current file as the main reader does". One test then calls the plain read helper; the other calls cfgIncludeDir with an absolute path. The priming call stands in for the startup path. If cfgProcessConfig stopped recording the main file, relative names like "include inner.config" or "includedir ." would resolve wrongly, and these tests would still pass. I want the tests to go through the path users actually hit.

So I'll add a fixture helper next to read, called readMain. It registers the path with cfgSetDefaultConfigFile, expects that call to succeed, and runs cfgProcessConfig while capturing stderr into err, the same way read does. Reusing the real entry point is better than keeping the hand-made setup, because the setup is exactly what is under test. In the first include test, readMain replaces both the priming call and read. Its expected output stays the same two lines: the inner error at line 4 and the "Unable to process 'include inner.config'" line at line 3 of outer. In the includedir test, the direct cfgIncludeDir call uses an absolute directory, so the priming is unnecessary and goes. The later re-read, after cfgTerm and cfgInit, switches to readMain. Its already-being-read error for d/h.config at line 1 should still appear.

The tests must not depend on state left by cfgInclude. I still need to check that cfgProcessConfig records the current file before it processes directives, so that relative resolution works without that state. I also need to check that registering the default file a second time after cfgTerm and cfgInit is accepted.